Each benchmark program carries its own copy of the same startup and shutdown code: defaulting Qt to the offscreen platform, handling the single-workload environment variable for callgrind, running Google Benchmark, and tearing things down in the right order. The table benchmark is one of these copies. It should follow the same shared entry path as the other benchmark programs, so that fixes to startup and teardown land once. Its behaviour must not change: the same steps are timed, TABLE_BENCH_WORKLOAD still counts just one step and exits, and the temporary project folder and application still close in order.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, then calls Start(argc, argv), which hands back a heap QTemporaryDir and, through the program's Application, creates the QApplication itself. If TABLE_BENCH_WORKLOAD is set, it finds the named entry in Workloads, runs it between the callgrind start and stop macros, flushes stdout and leaves with _Exit(0). An unknown name goes to Fail. Otherwise it registers each workload as BM_Table_Step in milliseconds, runs Google Benchmark, then clears Project_Folder, deletes the directory and calls Application->Finalize(). The startup, grid, ExGrid and paint programs hold near-identical copies of this, which is what I want to remove.

I'll build a benchmain::TMain and pass it to benchmain::Run. App is TApp::Own, because Start already creates the QApplication through Application, and a second one must not be made; the startup benchmark takes the same route. The Before hook takes over the Start call, the workload check and the registration, and returns -1 to let the benchmarks run. The After hook keeps the old teardown order: Project_Folder cleared, then the directory, then Finalize. I'm moving the directory into a std::unique_ptr that both lambdas capture by reference, so After can release it with reset() and the raw delete goes away. The platform default no longer appears here, so I still need to confirm that Run sets offscreen when the variable is empty, and whether it rejects unknown arguments the way the grid program used to.

Edge cases: the _Exit path skips After on purpose, as it did before. Start still sees argc before Google Benchmark strips its flags, which matches the old order. A test should check three things. A known TABLE_BENCH_WORKLOAD runs only that step. An unknown name still fails. A normal run lists every workload and exits cleanly without leaving the temporary folder behind.